The invoice search panel's printing and its data titles belong to the "consultas" (queries) layer. This is misleading, because printing an invoice and the captions of an invoice's data (patient, telephone, date, number, concept, total) belong to the invoice window as a whole. They are not specific to the search panel. The invoice print routine and these titles should live with the invoice window's own code, under invoice names, so that other parts of the window can print an invoice or reuse its captions without going through the query panels.

Right now the found-invoice panel includes the "Consultas" command, design and print headers. The panel labels 20 to 25 take their text from TitPaciente, TitTelefono, TitFecha, TitNumero, TitConcepto and TitTotal. These are declared in the query texts header, and the panel prints through imprimirFacturaBuscada. Neither the print routine nor the titles are really about searching. The page they produce is simply an invoice page. The "Buscada" suffix and the "Tit" prefix tie them to one panel, even though the whole window shares them.

I am moving the print code to ImpresionFacturas and renaming imprimirFacturaBuscada to imprimirFactura and pasosFacturaBuscada to pasosFactura. The six titles and TituloImprimir move out of TextosConsultas into TextosFacturas, and the titles become TituloPaciente and so on. TextosConsultas includes TextosFacturas, so existing users of TextosConsultas still see the titles without an extra include. I am not adding aliases under the old names, because two names for one caption would invite drift.

In this panel I switch the includes to ComandosFacturas, DisenoFacturas and ImpresionFacturas, the titles array to the new names, and the print lambda to imprimirFactura. The summary panel and the summary module need the same include updates. I should search for any remaining references to the old headers or names. The existing tests move to the renamed functions, and they should keep pinning down the exact body lines, including the unparseable date "31/02/2012" that prints verbatim, and the single landscape page. That shows the text of the caption strings is unchanged.